Cleaning up temporary working files can check and delete against a different folder than the one the operation staged its files in. Today the cleanup looks up the working directory on its own, from a program-wide hook or from the WorkingDirectory setting in Syllabo.ini, falling back to C:\syllabo. Meanwhile zip packaging and the other operations already receive their working directory from the wizard. The cleanup should use the operation's own working directory, both for the check-out warning and for deciding which files lie inside the working folder. Tests should not need to install or reset any global hook.

Right now `CleanWorkingFiles()` takes no arguments. It calls `workingDirectory()` twice. The first call is inside `checkoutDirectoryGuardAllows()`: if the upper-cased path contains "CHECKOUT", it asks "Delete checked out files?". The second call gives the folder that every registered entry must lie inside before it is deleted. `workingDirectory()` returns the value of whatever function was installed through `setWorkingDirectorySource`. With none installed, it reads "Other Values"/"WorkingDirectory" from Syllabo.ini with a default of "C:\\syllabo". So the value is global state, separate from whatever the running operation was given.

That gap is the problem. `RunZipPackaging` already has a `workingDirectory` argument, and `OperationResources` is built for an operation that stages decks into a working directory. Yet when either one cleans up, the guard and the containment check use the settings file or the hook. If the two disagree, the guard can ask about the wrong folder, and the containment check can refuse files the operation really staged. It could also accept a folder the operation never used. Every test fixture has to install a source in SetUp and clear it in TearDown, or it leaks into the next test.

I could keep the hook and have the wizard install its value before each run. That keeps the hidden global, though, and it leaves the ordering trap in place for every caller and test. Instead, the working directory becomes a parameter: `CleanWorkingFiles(const QString& workingDirectory)`. The guard takes the same string, and the folder used for containment is simply that argument. `setWorkingDirectorySource`, `workingDirectory()`, the `source()` holder, and the profile and `<functional>` includes all go away. The header comment should say the argument is the working directory of the operation doing the cleanup, i.e. the wizard's setting.

Call sites must follow. `RunZipPackaging` passes its own `workingDirectory` on both the normal path and the catch path. `OperationResources` needs to store the directory, so its constructor gains a `workingDirectory` parameter ahead of `cleanWorkingFiles`. It passes that value from both `finish` and the destructor. Whoever constructs `OperationResources` still needs a look so that each passes the right directory. The repository, zip and indexing test fixtures drop their hook calls and pass the literal they used to install ("T:\\work", "D:\\work", "C:\\syllabo").

A few edge cases matter. The guard still matches "CHECKOUT" anywhere in the given string, ignoring case, so "C:\\check out" with a space must still not trigger it. A cancelled cleanup keeps the list, and the next call, with the same or a different directory, decides again. The containment check now depends entirely on what the caller passes, so an empty string from a careless caller deserves thought later. The list itself stays program-wide, so fixtures must keep draining it.

In this test file, the fixture keeps a `workingDirectory` member and passes it on every call. That lets `TheGuardIgnoresCaseAndLooksAnywhereInThePath` change the member and prove the guard reads the argument: a prompt for each check-out spelling, and none for "C:\\check out". The existing expectations on deletions, refusals, the closing log line and the kept-then-cleared list should pass unchanged. `TheDefaultSourceReadsTheSettingsFile` no longer has anything to test, so it goes.